The receipt preview has no real support for Star printers. A model in the StarLine command set is read as plain text, so a Star Line Mode or StarPRNT job comes out as noise instead of a receipt. Star printers also run in an ESC/POS emulation, and those jobs need to preview the way the printer prints them, including Star's own QR commands. Star jobs should preview correctly, and an ESC/POS job sent to a Star model should also read correctly, so that previews match real Star hardware.

Today the Interpreter constructor always takes its command table from CommandsOf(profile.CommandSet). For StarLine that table is the plain-text fallback, so every Star escape sequence is printed as literal bytes. InterpretReceipt runs an Interpreter on the profile and nothing else, so a Star model has no way to be read in Star's command set, and an ESC/POS job on a Star model cannot be read with its emulation table either.

I'll give the constructor an optional CommandSetTable pointer, defaulting to null. When it is null the constructor falls back to the profile's own table, so every existing caller behaves as before. The Star entry point (InterpretStar, in a separate Star source file) can then decide per job: read it with the Star table, or with StarEscPosCommands when its first commands look like ESC/POS. I prefer this to giving TCommandSet a second Star value. The profile stays the printer model, and the language becomes a property of the job. InterpretReceipt sends StarLine profiles to InterpretStar.

In the handler table, Star commands all map to one Op::Star handler that dispatches on the command's own code. That keeps the shared Op enum small. ESC @ (Initialize) also has to reset the Star PDF417 settings to Star's defaults, so none leak across a reset.

Tests should pin down four things:
- A Star Line job on a Star profile previews as text, not noise.
- An ESC/POS job on a Star profile is read through the emulation table, including Star's QR commands.
- A PDF417 setting does not survive ESC @.
- Non-Star profiles render exactly as before.